Opening a database file moves far too much aside. A file that is not a database at all, such as somebody's text file that happens to sit at the path, gets renamed away and replaced. So does a real database made by another tool whose tables list our columns in another order, with type names like VARCHAR or INT, or with extra columns. Their data then seems to vanish. Such files should be used when their tables fit and completed when only things are missing. Otherwise they should be refused and left exactly as they were. A read-only file or a busy one should still open when it can.

Today `PrepareDatabaseFile` creates the file if it is missing. Otherwise it opens it and runs `TableShape` on each table through `PRAGMA table_info`. That check is strict. Column i must be the schema's column i, found by `FindColumn`. The declared type must equal exactly "TEXT" or "INTEGER" as `Affinity` gives it. The column count must match. Any difference, or a Damaged error from opening or inspecting, sets `unusable`. The file is then renamed by `MoveAside` and a fresh one is created. The only partial repair is creating a whole missing table. `CreateTables` also runs the WAL pragma and the index statements on every open.

The cause of the complaint is that "unusable" and "move aside" are one decision. A garbage file comes back from SQLite as Damaged and is quietly renamed, even though it is not ours to touch. A people table from another tool is legitimate data with columns reordered, declared as VARCHAR(40) or TINYINT, plus an extra BLOB column. It fails the shape check and is swept aside with its rows. Tightening the comparison inside `TableShape` would not be enough, because the function can only answer matches or doesn't. I need a plan with more answers. The table may be usable as is. It may be usable after adding tables, columns or indexes or switching the log mode. Or it may be refused, with a reason. I will move inspection into a separate `SchemaPlan` with `Inspect`, `Refusal`, `Complete`, `LacksTablesOrColumns`, `Missing` and `Apply`. This file then only decides what to do with the answer.

The decisions work like this. Damaged, whether from open, inspect or writing, becomes an error that says the file "is kept unchanged", and nothing is renamed. A refusal on a file that still holds rows, or on a read-only file, is reported as Incompatible and also left alone. Only a refused file without any row, checked with `HoldsRows`, is put aside and replaced, because nothing of the user's is lost. Its reason is prefixed with "not a database of this program". If the second preparation of the new file is still not ready, I return Incompatible instead of looping.

Writing has its own order. The WAL pragma cannot run inside a transaction, so it goes first and only when the plan says the log mode is missing. Then I call `Begin` and inspect again under the write lock, because another program may have prepared or altered the file while I waited. I apply that second plan, not the first. A refusal found at that point rolls back. `report.changed` records whether anything was really written. It is set to true after a successful WAL switch. After the commit it is kept true, or set true when the locked plan was not yet complete.

The edge cases follow from that. If the connection opened read-only, missing indexes or log mode only cost speed, so I report ready. Missing tables or columns become a ReadOnly error that names what is lacking. If the write returns Busy because another program is writing for a long time, I still proceed when only indexes or the log mode were missing. Creating a new file uses the same path with the create mode, so a new file and an old one share one code. `CreateTableSql` gaining IF NOT EXISTS fits the re-inspection. `Connection` probably needs a read-only fallback and the two-argument `Exec`, and both still need a look.

Tests should pin down these cases. A garbage file returns Damaged with "kept unchanged" and no newline in the message. Its bytes stay identical, and no file starting with "db.db.damaged" appears. `RecordSet::Open` on it also reports Damaged. Another tool's table with reordered columns, same-kind type names, and an extra column, table and index is accepted with no move and no columns added. I also want cases for a missing column added beside existing rows, a refused table with rows kept, a refused empty file moved aside, and the read-only and busy paths.